Each test and benchmark harness that needs a concrete plug-in writes its own subclass of the plug-in base. Each one repeats the long constructor argument list and the empty overrides for host callbacks. Today the benchmark and the fuzzer each keep their own copy. A change to the base interface means editing every copy. I want one shared test plug-in that these harnesses can use instead.

Right now BenchPlug derives straight from IPlugBase. Its constructor passes the full argument list: vendor and product strings, version, unique IDs and kAPIVST2. It also stubs out every pure virtual host hook with an empty body, from BeginInformHostOfParamChange down to SendMidiMsg. The only part that matters for the benchmark is the parameter count, the "1-1 2-2" channel I/O string, the program count, and connecting both stereo input and output channels. The fuzzer has its own FuzzPlug with the same sort of boilerplate.

I'll have BenchPlug derive from the shared TestPlug in tests/plugin/TestPlug.h instead. It constructs with (6, "1-1 2-2", 1) and keeps only the channel-connection calls. I'm keeping a thin subclass rather than using TestPlug directly, because the benchmark still has to connect both stereo channels in its constructor. The fuzzer moves over to KestruneLikePlug from the same header. I still need to check that TestPlug's stubs behave like the old ones, for example that SendMidiMsg reports success. Then I'll check that the benchmark's pass-through numbers are unchanged.